The voice-sleep counter in the classic 73 render path grows by one on every gate-off sample, and nothing stops it at the top of the int range. Left idle for long enough, roughly twelve hours at 48 kHz, it would wrap, and the wrapped value would wake a voice that should stay asleep. The counter should stop at its maximum. The accent-circuit setup and the twice-rate filter step are also written out the same way in the 73 and 61 paths, and they should be shared so the two models cannot drift apart.

In renderClassic73, gateOffSamples is set to 0 when the gate is open and is otherwise incremented by one. The voice does its work only while gateOffSamples is below sleepLimit. After 2^31 samples the int would overflow. In C++ that is undefined behaviour, and in practice it wraps negative, which passes the `< sleepLimit` test again and wakes a voice that has been asleep for hours. I'll use the shared countSample helper, which increments only while the counter is below INT_MAX. The value then saturates and the comparison stays false. Resetting it to 0 when the gate opens still works as before. The counter itself can stay a plain int. A wider type would only push the limit further out, while saturating removes it.

The other two changes are refactors. Both the 73 and 61 paths compute the same accent exponent from vShaped, sibling and C, call accentShapeClassic and accentHoldClassic, and compute the threshold t from thresholdConstant and gl. On accent they zero gateLevel.y. I'll move all of that into accentStartClassic, which returns the shape and t together. The order of operations must stay the same. In particular, gateLevel.y is cleared after t is computed from gl, so the helper has to keep that order. In the 73 path I keep a reference named shape to ac.shape so the later uses of shape.ea in cutoffControl73 and vcaLevel73 stay untouched. The 61 path reads ac.shape directly.

The twice-rate filter is the same in both paths: cast fin to float, run vcf303 twice with the same input, then pass the second and first outputs to decimator.process in that order. vcf303Twice wraps this and keeps the argument order. The 73 path passes the resonance as a float cast of st.filterResonance, exactly as before, and the 61 path passes R. The return value is a double either way.

Tests can't really run 2^31 samples. A useful test would set gateOffSamples near INT_MAX, render, and check that the voice stays asleep: the channel keeps its marker sample and the counter stays at INT_MAX rather than going negative. The existing sleep/wake test should still pass. The output of modes 7, 3, 6 and 1 must not change, so the existing classic-model tests should stay green.